With a rig connected, the QSO entry form ignores it. The operator has to set the band and mode by hand even though the rig already knows them, and the exact frequency is never kept with the QSO.

While a new QSO is being entered in real time, the band and mode fields should follow the rig. A field stops following once the operator types in it or picks from it. The QSO should keep the frequency and exact mode those fields followed.

QSOs from the list, inserted QSOs and QSOs entered in deferred time were worked earlier, so they must take nothing from the rig.

Today the form fills Bande_A and Mode_A only from stored settings, through restoreBandAndMode and applyStoredIndex. At commit, storeExtras copies known_.freqMhz, mode and submode, which come from setKnownAtCommit, into the extras kept beside the log for a new QSO. Nothing here knows about a rig. The main window now shows the rig's frequency and state and attaches a rig, so the form needs public entry points: setRigInUse, setRigReading, and followsRig so callers can ask whether a field currently follows.

The key question is when the rig has a say. I tie it to rigEntry(): a rig is in use, entryMode_ is NewEntry, and state_.realTimeEntry() is true. A changed, inserted or deferred QSO was worked at a frequency the rig no longer reports. Within a new QSO I track each field separately with bandTaken_ and modeTaken_. Forcing the rig's value every time would be simpler, but it would overwrite what the operator confirmed. It would also let tuning to the next station before the commit change the QSO. For the same reason I keep heldHz_ and heldMode_: the reading as the fields last followed it. The raw current reading is not what gets stored.

Mapping the reading needs care. bandOfKhz gives the index into kBands. Outside those bands, such as 60 m or 4 m, it returns negative and the band stays as it is; Main already shows the frequency. For the mode, logModeForRig may give a mode whose logMode is empty. The rig's data modes cannot tell FT8 from PSK31, so in that case the mode stays as well. The lists are editable, and a list whose index does not change keeps text typed over it. So setting the index is not enough. A small setListText selects the matching item when there is one and always sets the edit text too. After a change, writeListPosition keeps the stored position in step, as a choice by the operator would.

A field counts as taken from the operator's side in two ways. The first is a key in the event filter, except Tab, Backtab, the modifiers, CapsLock and NumLock, which only move focus or change state; that is takesField. Enter is not excluded, so confirming a value takes the field. The second is the combo's activated signal, which covers a mouse choice. effaceQso clears both flags and the held reading, then follows again. It is the common path behind start-up, Effacer, Escape, a commit, a delete and a spot taken. Following also has to be reapplied when restoreBandAndMode runs and when realTimeEntryChanged fires, so a return to real time picks the rig back up. setRigInUse(false) resets the reading to zero and empty. followRig then does nothing, because rigEntry() is false.

At commit, addRigReading runs only under rigEntry(). It stores adifFrequency(heldHz_) only if the committed band text is the band of the held frequency. It stores the held mode's ADIF mode and submode only if the typed mode matches one of that mode's names, in upper case. Anything the operator changed away from the rig therefore gets no rig data. The header needs a QKeyEvent forward declaration and the new members.

Tests should pin these cases. A new real-time entry follows the rig's band and mode. A key or an activated choice stops that field only, while Tab does not. Change and deferred modes do not follow. Tuning away after the band is confirmed still stores the held frequency. A committed band that differs from the held one stores no frequency. A data mode leaves the mode untouched.